The parser's store of each indication currently retries up to three times and sleeps two seconds after each failed attempt. This stalls the daemon's intake, which already retries the commit of its group, and doubles the failure logging. Each instance should be stored once, with no pause.

Today `_storeInstance` calls `pDB->storeIndication(inst)` up to `kStoreAttempts` (3) times. After each failure it sleeps `kStorePause` (2 s), and after the last failure it logs "Can't store one Indication". With the process-wide mutex gone and the intake gathering stores into a group whose commit it retries, this loop adds nothing useful. In the daemon the store only adds a row to the intake's batch, so a retry here would probably repeat work the intake already repeats. The sleeps also hold up reading while the broker may be filling the pipe. The store logs its own failures, so the parser's message would be a duplicate.

So I call `storeIndication` once, ignore its result, and leave a short comment saying why. The `<chrono>` and `<thread>` includes and both constants then go unused and can be removed. A test should pin down that a failing store is attempted only once, causes no delay, and is logged once.